Writing an animated GIF from screen-capture frames spends much of its time reformatting every incoming frame, even though most of each frame is usually identical to the one before. Each picture is fully converted to the GIF's pixel layout before any comparison is made. Unchanged rows should cost close to nothing, so long mostly static captures encode faster. The frames stored, their timing and the colours shown must stay exactly as they are now.

Right now `ToGifPixels` resizes the frame when the stream size differs from the GIF size. It then converts every pixel of the bottom-up B G R (X) DIB into a top-down R G B A word buffer. `FindGifChange` compares those buffers with `previous_` row by row using memcmp. `spare_` recycles the buffer. So the full conversion is paid on every frame, even when nearly every row then matches. I want the comparison to work on the DIB bytes directly. `Picture::pixels` and `previous_` become `DibHandle`s. `ToGifSize` either resizes or duplicates the frame. `spare_` goes away. A `DibRows` view lets `FindGifChange` address rows top-down and convert only the pixels it actually examines or emits. `shown_` stays a word buffer because it is synthesized from earlier decisions, not copied from a source.

The tricky case is mixed depths. The stream accepts both 24- and 32-bit frames, so previous and current may differ in bytes per pixel. The row memcmp shortcut must only be used when the depths match. Otherwise the code falls back to comparing per-pixel RGB, ignoring the X byte.

The whole-picture equality check presumably moves to a `SamePixels` helper. It has to check bitCount before the memcmp. I should check whether duplicating each frame costs more than the old reused buffer. The callers also need a look, since the null-means-out-of-memory convention changes.

Tests should cover several things: unchanged frames producing an empty rect, a changed region being detected at the correct top-down row, alternating 24/32-bit frames, tolerance, and the first frame storing everything.